Our lexer test for fixed-text tokens depends on the enum's numeric order. It assumes kinds 3, 4 and 6 through 84, with 5 skipped for the identifier, so adding or reordering a kind breaks it for the wrong reason. It also never checks the kind-to-text table against real spellings, and it does not notice a fixed kind that no word covers. When a kind comparison fails, the message shows a raw byte instead of something readable. When a call that returns a result fails, the assertion never shows the error. I want these tests to check the real mapping and give useful failure messages.

The current fixed-kind test lexes one long hard-coded source string and expects exactly 82 tokens. It walks the words by splitting on spaces and compares each token's kind, cast to an integer, against a counter. The counter starts at 3 and steps by 2 after 4 to skip the identifier. So the test really checks that the enum is declared in the same order as the string. The word-to-kind link is only implied by position. If anyone inserts a kind in the middle, the test fails even though the lexer is fine. If a keyword lexes to the wrong kind but the numbers still happen to line up, the test passes.

My plan is to name each pairing directly. The test gets a table of spelling and TokenKind entries, and the source is built by joining the spellings with single spaces. Each token is then checked against its own entry: kind, display_text, lexeme, and also token_kind_text of the expected kind against the spelling. I could have built the source from the kind table itself, but that would only check the table against itself. A typo in the table would go straight through to the source and the test would still pass. Writing the words out by hand keeps that check independent.

Dropping the numeric counter loses one thing: it guaranteed that no kind was missed. To keep that, I add a second loop over every index of kTokenKindTexts. It casts each index to TokenKind and requires that the kind is listed exactly when it is not one of the value-carrying kinds (IntLiteral, FloatLiteral, StringLiteral, Identifier) and not Eof. That catches a new fixed kind nobody added to the list, and a value-carrying kind added by mistake. It assumes kTokenKindTexts is indexed by kind value, which the casting relies on. I should confirm that assumption still holds. The expected token count becomes the size of the word list plus one for end of input. The last token must still be Eof and display as "EOF".

For readable failures, TokenKind is a small enum, so gtest prints it as a byte. I'll add a PrintTo overload for TokenKind in the ordel namespace so argument-dependent lookup finds it. It prints the numeric value together with token_kind_text. The coverage loop uses it through testing::PrintToString in its SCOPED_TRACE, so a failing index shows which kind it is.

The other gap is the pattern ASSERT_TRUE(x.has_value()) on Result values. When it fails, the message only reports that has_value() was false and hides the error text the lexer produced. A shared assertion helper in support/result_assert.h will print the error when the result is not ok. I'll use it in the spans, string-value, annotation and streaming tests here. The checker and parser tests have the same pattern, and they and the engine tests should switch too. The engine tests can then open their policy once in a fixture's SetUp and stop early if it fails to compile, instead of going on to dereference a result that holds no engine.

What the tests must pin down: every fixed-text kind lexes from its literal spelling to the right kind. That spelling matches the kind table, the token's display text and its lexeme. The set of listed kinds is exactly every kind except the value-carrying ones and Eof. Existing expectations on spans, string values and the repeated end-of-input token stay as they are; only the assertion used to check success changes.